Today any incoming message whose announced body is over the size limit makes the client reject it and drop the connection. For bodies only a few megabytes over, that is costly. We pay a reconnect after the recovery delay and a logged connection failure for something we could simply skip. I want a moderately oversized message read, thrown away, acknowledged and logged as dropped, with the connection kept. A truly huge one should still be rejected unread and its connection closed, and it must not come back. In every case, memory use must stay small and not grow with the body size.

Right now `Connection::read` takes the body size from the header frame. If it is over `maxBody`, it sends `amqp_basic_reject` without requeue, shuts down the write side of the socket and fails with "a message of N bytes is over the limit of M: dropped with the connection". The body is never read. The hostile-peer test pins exactly that for a 48 MB body and a 2^40 announcement. It checks that the connection drops, the peer sees the reject, less than half the body is sent, and memory grows by less than half of it.

That behaviour treats every oversized body as hostile. A body a little over the limit then costs a lost connection and a reconnect. Also, the reject is written and the socket closed at once, so the broker may never act on the reject before the connection goes. I plan two tiers. Up to a fixed ceiling of 16 MB, the body is read frame by frame and not kept. Each frame's buffers are released with `amqp_maybe_release_buffers`, so the discard costs about one frame. The delivery is marked `oversized` so the caller can acknowledge it and log "dropped a message of N bytes". That caller side probably needs its own change and still needs a look. Above the ceiling, we keep the reject-and-drop path and add a short sleep before the shutdown. A huge body is still never read, since reading 2^40 bytes only to discard them makes no sense.

The loop must count received bytes separately from `out.body.size()`, because nothing is appended when oversized. The "longer than announced" check has to use that count. The reserve must be skipped for oversized bodies, or we would allocate the very memory we are avoiding. The header comment on `read` needs to describe both tiers.

For the test, I turn the single loop into cases. The 12 MB case is read, dropped and acknowledged: the console shows "dropped a message of 12582912" and connection failures do not change. The 48 MB and 2^40 cases keep the old checks: connection dropped, over-the-limit message logged, reject seen, less than half the body sent, and a second connection after advancing the clock. The fake peer has to trim its last chunk so it sends exactly `sent` bytes. Otherwise the read-through case would overshoot and fail as longer than announced. The memory bound becomes a fixed 6 MB for all cases, which shows the discarded read does not hold the body. I rename the test to say that.

A messaging-level test should also show the flow continues past both kinds. Publish a 3 MB body, a message, a 20 MB body and another message. Expect one connection failure, both following messages stored, nothing waiting, and neither oversized message coming back.